The retry check for 429 and 503 replies compares an optional status code directly against unsigned literals. This is correct, but awkward to read and a likely target for lint. I want it simpler and easier to follow, with no change to which replies are retried or how hosts are paused.

Today `Retried` keeps the parsed status as a `std::optional<std::uint32_t>` and compares it against `429u` and `503u`. That works only because optional's mixed comparison treats an empty value as unequal to anything. A reader has to know that rule to see that a reply without a parsable status falls out early. I would rather fold the missing case into a plain integer with `value_or(0)`. Then the checks are ordinary comparisons with plain `429` and `503`, and the `u` suffixes can go.

Behaviour should not move. A missing status becomes 0, which is neither 429 nor 503, so the function still returns false, as it does now. A 429 still calls `pacing_.HoldOff` for the host, with the `Retry-After` wait clamped to between 1 and 60 seconds and defaulting to 1. Any later uses of `status` in the function need a quick look to confirm they read the same with a plain integer. A test should pin down three things: a reply with no status returns false, a 429 pauses the host for the clamped wait, and a 503 still takes the retry path.